Sorting the file list in the manual transfer dialog's details view does not follow the same ordering rule as the rest of the program. Each cell carries its own sort value, so the Type column actually sorts by file name, Dimensions looks only at width, and rows with equal values end up in no particular order. Clicking a column header should order the rows by the records themselves, using the program's single comparison rule for list items. Tests also need a way to trigger a header sort and to read back the order in which the rows are displayed.

Today the details view sits on a plain QSortFilterProxyModel whose sort role is kSortRole. AddRow stores a key under that role in every cell. The name cell gets the full path string, size gets the byte count as a qlonglong, type gets the path string again, date gets the QDateTime, and dimensions gets only nWidth. The proxy then compares these QVariants on their own. As a result the Type column never looks at the type, Dimensions ignores height, and ties carry no secondary key. The ordering is also a second copy of a rule that CompareListItems already expresses over tagOURLISTITEMDATA.

The root problem is that the sort keys are flattened copies of the records, not the records. I could fix each key, for example by storing the type comment or a combined width and height, but that still leaves two rules that can drift apart. The simpler fix is to let the proxy compare the records in m_items directly. I will subclass QSortFilterProxyModel and override lessThan. It reads kRowRole from column 0 of the source model for both rows, looks up the two records, and returns CompareListItems(a, b, column) < 0. Because the whole row is compared, kSortRole becomes unnecessary, so the constant and the per-cell keys go away and the cell lambda loses its key parameter.

Some details matter. The indexes passed to lessThan are source indexes, so left.row() is the right row to use. kRowRole is set only on the name cell, which is why I always read it from column 0 rather than from the clicked column. The column passed to CompareListItems is left.column(), which matches the COL_* enum order. I still need to check that CompareListItems accepts every one of those indexes. The proxy holds a pointer to m_items. That pointer stays valid because the vector is a member of the same dialog that owns the proxy, and the vector itself may reallocate freely. In AddRow, m_items.push_back comes before m_model->appendRow. So when an active sort re-sorts on insert, the new row's index already points at a real record. As a guard, if either index is out of range, I fall back to comparing the indexes, so a stale row cannot read past the end.

The choice of whether a sort is ascending or descending still belongs to the proxy and the header view. lessThan only has to give a strict "less than" over records. Whatever tie-breaking CompareListItems does, probably by name, now applies in this dialog too.

Tests need two entry points. SortBy(column, ascending) calls sortByColumn on m_details, so it behaves like a click on the header. GetShownRows walks m_sorted in display order and returns each row's kRowRole value, which indexes into GetItems. Both get declared in the dialog's class next to the other test-facing setters.

The test should load a card with three files of different sizes whose path order differs from their size order. Sorting column 1 descending should give sizes 7000, 6000, 5000. Sorting column 0 ascending should give the order of the full paths, which for that fixture is 5000, 7000, 6000. Together these pin down that the size column compares numerically and the name column compares full paths through the shared rule.